The spiral drawing pass still receives the start number as raw text and parses it again, even though the form already trims and checks that box. The two parsings can disagree about what the number is and when it is too large. Behaviour that depends on cell size is also spread around as bare comparisons: the centre grid dot, yielding during 1-pixel passes, and whether the busy notice and its text appear. The pass should work from one number that is parsed once. Each cell size's behaviour should be decided in one place, so the form and the pass always agree.

Right now `validateRequest` takes `settings.startText`, asks `isStartNumberTooLarge` about the string, and then turns it into a number through `startNumberOf`. That helper maps empty text to 1 and otherwise uses `leadingNumber`. The form does its own trimming before it builds the settings and its own "too large" check after, so the same text is judged twice by two code paths. I want the form to parse once into a start value, and `DrawSettings` to carry that value as `start`. The pass then only compares `settings.start` against `kMaxNumber` and copies it into `outcome.startNumber`. This lets the `StartNumber.h` include and the local `startNumberOf` helper go away.

The range checks change shape as well. The end check is written today as `startNumber > kMaxNumber - (count - 1)`, which was a guard against overflow. Once the start has already been checked against `kMaxNumber`, `endNumber = start + count - 1` cannot overflow `int64_t`, because count is bounded by the picture. I still need to confirm that `kMaxNumber` sits well below the type's limit. With that settled I can test `endNumber > kMaxNumber` directly, and it reads the way the refusal is named. The triangular check is hard-coded to `NumberClass::Triangular` and `kMaxTriangularNumber`. I'd rather ask `largestStart(numberClass, count)`, so each class states its own ceiling. For classes without a tighter limit, that function has to return something no stricter than the end check, or I would start refusing requests that used to draw. The refusal still reports `TriangularTooLarge`, which matches the only class the old check covered.

For cell size, `drawSpiral` uses `s >= 7` for the central grid dot and `s == 1` to decide whether to offer `hooks.yield`. `drawBusyNotice` uses `boxSize >= 3` to decide whether the text goes into the black box. The form keeps separate constants for the largest size that announces diagonals and the largest that gets a busy notice. I'll put all of this into one per-size record, `cellSizeOf(boxSize)`, with `centreGridDot`, `yields` and a `busyNotice` kind. A single switch on the size would also work, but it would sit in one file while the form needs the same facts, so a shared table is better. `drawBusyNotice` now returns early when the notice kind is None. That moves the size cutoff from the form into the drawing code, so the table must reproduce it exactly: no notice above the old limit, box only for the smallest sizes, and box plus text from size 3.

Cell centres are computed by hand as `centerX + s * column` and `centerY + s * row`. Tests repeat the same arithmetic to locate cells. Moving it onto `Geometry::centreOf(row, column)` means the pass and the tests can't drift apart. `ColorChooser` still gets the raw `g.boxSize`, so its internal thresholds are untouched in this step.

Other places have to follow. The form has to parse the start, write the normalised text back, refuse early, and set `settings.start`. The test helper `settingsFor` must set `start` rather than `startText`. The refusal test should go through the same parser the form uses. `cellOf` should use `centreOf`. Anything else that reads `startText` probably needs a look.

Tests should pin down several things. Refusals must fall exactly at the boundary: an end of exactly `kMaxNumber` is accepted and one more is refused. The triangular limit must still refuse where it did before, and other classes must not be refused early. Cell positions must be unchanged. Size 7 must still get the centre dot, and only 1-pixel passes may yield. The busy notice must draw nothing for large cells and only the box below size 3.